The walk-toward-a-target steering rule is copied into several test bots, including HopsaBot, QuentaBot and this bot's WalkAlong. The copies must be kept in step by hand, so a fix to one can easily miss the others. The bots should share a single definition of how to walk to a target and stop there.

Today WalkAlong holds its own copy of the steering rule. It takes the gap between target and rideD and returns no buttons when that gap is under 0.0625. It also returns none when rideVx already points toward the target and the stopping distance under 3/256 friction covers the gap. Otherwise it presses right or left. HopsaBot and QuentaBot each carry the same logic as a private Direction helper. QuentaBot also feeds that helper into its path simulation through WalkStep.

I am moving the rule into the shared test helpers next to WalkStep and WalkFrames. It becomes a direction function plus a wrapper that returns the buttons, and both take a plain position and speed. That lets WalkAlong pass rideD and rideVx while the other bots pass left and vx. I am not using a Body or Player overload because the two call sites disagree on the field names. That helper header now needs the PadFrame declaration, and its source file needs Buttons. Behaviour should stay identical, so the existing bot tests should pass unchanged. A small unit test could fix three cases: the dead zone, coasting to a stop, and reversing when moving away from the target.